When a cleanup run ends, the backup folder is appended to the green result text ("… Copia de seguridad en D:\Back"). That makes the message long, so it gets truncated. The folder should instead appear on a line of its own under the result. The line should stay hidden when no folder was made.

Today BorrarSeleccionados builds the closing message. When a copy was made it appends ". Copia de seguridad en " plus c.ruta, and the whole thing goes into LabelInfo in the BacUp window. I want the result and the folder separated. The deletion code records the folder it actually created in resultado.carpetaCopia. It sets that only when CrearCarpetaYLog reports no warning, so a run stopped before anything is made leaves it empty. AplicarBorrado then passes the folder to a new BacUp::MostrarCopia. That shows a second green label at roughly the progress bar's spot, which is free once the run has ended. An empty folder hides the label. VerInfo(false) hides it too, so a stale folder does not linger. I set the tooltip as well, since long paths get cut off.

Many expected strings in the deletion tests lose their suffix. New checks should cover three cases. The label names the folder after a real run and after a dry run. It stays hidden when the projects changed since the analysis.